Today every sensor sample is printed straight to standard output as a comma-separated line, and the monitors themselves do the printing and flushing. Sample output should be able to go to more than one destination, and adding a new output format should not mean editing the sampling code. The CSV lines on standard output must stay exactly as they are now.

Right now MonitorAD and MonitorGyro do three jobs. They decide whether a sample is due, they read the sensor and PeekSRAM with timestamps, and they also printf the header and the sample line. Then they fflush stdout and turn any write error into kCannotWrite through CannotWrite and ReportCannotWriteSamples. Because the output is welded into Sample, there is no seam for a second destination. I'll have each monitor call take a SampleWriter& and hand it records. The header goes out on the first call, before any request, and every sample goes out before the call returns. This includes a failed one, whose request failure is still reported at the moment it fails. The CSV formatting, flushing and write-error handling move into a CsvStdout writer. The run builds its writers once, in Run, and passes them in. I prefer this to a global stdout redirect or a format flag, because new writers then don't touch the monitors.

kCannotWrite now means that a writer refused the header or the sample, so the comments need updating to say that. The SIGPIPE and end-requested behaviour has to move with the CSV code. Whether CsvStdout keeps it needs a look. The existing tests should pass csv_ and keep exactly the same stdout text. A recording writer should also pin down the ordering: the header arrives before any request, each sample arrives once its requests are done, and a writer that refuses the header or the sample yields kCannotWrite.